When the locator is set up with a log handed over by the caller, its time stamp can be written as soon as the file opens, before the run's files have been compared. A log that turns out to be another output of the run is then already written. Set-up failures also always go to standard error, even when that stream belongs to the run. The stamp should wait for the comparison, and set-up messages should go where the caller says.

Today the one-argument initialise forwards to the two-argument one with a lambda that calls fopen, then calls stampLog itself. The two-argument form passes stampLog as a WriteStamp to openLog, which may call it whenever it likes, so nothing stops a stamp before the names and descriptors are compared. Its failure text also goes straight to stderr. I will make the one-argument form stand alone: fopen, keep the name, stamp. The two-argument form takes a claimLog that returns only whether the log could be claimed. It is given a private takeLog, which needs a const OutputsCompared& and so can only be called once the comparison is done. takeLog stores the FILE* and stamps it.

logFilePtr must be reset to nullptr after the old log is closed, so a failed claim, or a take that never comes, leaves nothing for clean to close twice. setupTheAEvent needs a messages parameter as well. The caller side is probably RunFiles, which holds the claimed log and compares it by descriptor. Its use of the new signature still needs a look. Tests should pin three things: no stamp reaches the file before the comparison, a set-up failure is written to the given messages stream, and a clashing log is left untouched.